The viewer's search highlight needs the real characters and colours of the window's top screen row. The text rows are drawn straight to the console and never pass through the shadow screen, so that row must be kept exactly as drawn. This includes the scroll bar and whatever else lies on that row, column for column across the full screen width, so the highlight shows what the user actually sees.

Today the class keeps `topRow_` as a `std::vector<TCharInfo>` holding "the cells of the window's top row as the last text pass drew them". That covers only the window's own cells, and its size and starting index are left to whoever fills it. The highlight needs screen row WinY as it actually looks. The text part bypasses the shadow screen, so reading the shadow screen would give stale cells. The row should therefore start from what the shadow screen held, and the drawn text row and the scroll bar are then laid over it.

I am making it a fixed `std::array<TCharInfo, kConsoleCols + 1>`, value-initialised, with columns 1 to 80 indexed directly by screen column and slot 0 unused. The width is the console's and never changes, so a vector buys nothing and invites size mistakes. The code that lays pipe-coded text into the row has to stop at `kConsoleCols`, so a long line is clipped rather than written out of bounds. The header also needs `<array>`.

A test should pin down three things for a match on the top row. The highlight keeps the drawn characters and their pipe colours. The scroll bar cell survives. Text past column 80 is cut off.